A connection can still hold memory with no bound. After an answer, the unread body of a request is read and dropped however long it is. Chunk-size lines and trailer sections have no limit. Buffers keep whatever capacity the largest earlier request needed. A peer can therefore pin large amounts of memory or keep a connection busy indefinitely.

Every byte a connection holds should have a stated bound. An over-long unread body should end the connection instead of being drained, and the answer should say so. Whenever the peer may still be sending as the connection ends, it should get an orderly close rather than a reset.

Today the session reads the header with Beast's async_read_header and, after answering a keep-alive request whose body is not in, calls async_read to drain the rest. That drain has no ceiling. A Content-Length of many gigabytes, or a chunked body that never ends, keeps the connection reading for as long as the peer likes. The header is bounded by kHeaderLimit, but nothing here limits a chunk-size line with long extensions or the trailer fields that follow the last chunk. The flat_buffer, the storage string and the out string also keep their peak capacity for the life of the connection. Only a refusal closes with lingering; every other end closes straight away, even when request bytes are still arriving, and that can produce a reset that destroys the answer.

I want to stop delegating the read loop to Beast's composed operations and write my own ReadRequest over async_read_some and parser put. I choose this over tuning the parser's body limit because the unread body is not delivered anywhere. What I need to bound are bytes consumed while draining and bytes the parser holds back waiting for more. With put in my own loop, I can count drained bytes against kUnreadBodyLimit and inspect what is left in the buffer after each put. The parser also runs inside the connection's coroutine, so an exception it throws ends that task alone; the spawning side in the server gets a completion that reports faults instead of detached. Eager parsing is on only in the message phase. On eof I call put_eof, and I turn "not reached" into partial_message.

For chunked bodies, the parser passes body bytes on as they arrive. The only bytes it holds back are a chunk-size line, possibly after the CRLF that ends the previous chunk's data, and the trailer once the last chunk's line is whole. I check those held bytes against kChunkLineLimit and kHeaderLimit. I also check extensions in on_chunk_header_impl. on_field_impl already sees trailer fields once is_header_done() is true, so I sum their sizes there, counting four bytes per field for separators.

Before answering, I decide whether the connection can continue. If the body is done, it can. If the client expects 100-continue, it cannot, because its next request must not be taken for the body. If Content-Length shows more than 512 KiB remaining, it cannot either. In that case keep_alive is false, so the answer carries Connection: close. A chunked body's length only shows while draining, so it is caught by body_limit there.

Closing also needs care. The close callback's flag becomes a general "linger". It is set once a header has parsed or been refused, and cleared after a clean drain or a write error. After a failed drain it stays set only when the failure was ours, such as a limit or bad bytes, not when the peer ended. I factor the category check out of RefusalStatus into PeerEnded for this. In the server, CloseSocket then discards for up to kLingerTime and kLingerBytes. Between requests, GiveBackSpareCapacity trims anything above kKeptCapacity. Including basic_parser.hpp directly needs a GCC-only maybe-uninitialized suppression.

Tests should use MemoryStream's repeat_tail and repeat_to to feed an endless or very large body from a short input. They should pin the following. A Content-Length body over the limit gets Connection: close and no second request is read. A body just under the limit is drained and the next request is served. An endless chunked body, an over-long extension, and an over-long trailer each end the connection. Expect 100-continue closes. Where the peer may still be sending, peer_ended shows that the close read to the peer's end.